The table window exposes its game state and widgets as public members with cryptic names such as Money, Zahl, Command3 and Timer2. Tests and benchmarks poke these directly. The game logic should live apart from the window, and tests should reach controls through descriptive names.

The spin benchmark sets up the table by writing table.Money = 1000. It starts each spin with table.Command3->click(), and it waits for the payout by polling until table.Timer2 is no longer enabled. These public names come from the old form. They tie the benchmark to the window's internals. Once the balance moves into the game object and the widgets sit in a Controls struct reached through controls(), this file will no longer compile.

I'll start a game with ChooseGame(0, 1000) instead of assigning the balance. That goes through the same path the real program uses, rather than a raw field that may not exist any more. Command3 becomes controls().spinButton, and Timer2 becomes controls().blinkTimer. The benchmark's timing logic stays exactly as it is. The wait condition keeps the same meaning: the blink timer is what stays enabled until the count-up ends. The table-spin tests and the window source need the same renaming. The benchmark should still measure one full spin with a win, and it should still end with the table free again.